Random identifiers are produced in several places with their own copies of the same hex-encoding and OS-random code: temporary file names when replacing a file, upload tokens in the command bridge, and the random-bytes helper in the pairing code. Error-text helpers are likewise tied to the host side. The shell and host should share one implementation of each, so the copies cannot drift apart.

Right now replace_file_contents builds its temporary name from a local random_suffix, which fills six bytes through system_random_bytes and hex-encodes them. That function is declared in the pairing-state header and defined next to the pairing code, so a file-writing helper depends on pairing. The command bridge has its own random_token that calls getrandom once for sixteen bytes and throws a runtime_error on a short read. The pairing copy, by contrast, loops on partial reads and retries on EINTR. So the two code paths behave differently for the same job.

I will move system_random_bytes into a shell-level system_random header along with a random_hex(n) helper. Then the temp-file suffix becomes random_hex(6) and the upload token becomes random_hex(16). The byte counts stay the same, so names and tokens keep their lengths. The pairing header keeps the RandomBytes alias and includes the new header, so generate_pairing_code still gets system_random_bytes. I am moving os_error to shell at the same time and updating every include. I will also switch the hand-built "(os error N)" messages over to os_error_text. Tests should check that random_hex(n) returns 2n lowercase hex characters and that the temporary name keeps the leading dot and ".tmp" suffix.